Calibrating from the control points can take a long time, and the user gets no sign of how far it has come and has no way to stop it. Calibration should report its progress and be cancellable from the window. A cancelled calibration must leave the session exactly as it was. The previous calibration, its quality figures and its control-point warnings should all still stand afterwards.

Right now Session::Calibrate clears quality_, sets quality_problem_ to the "stopped before its joint fit" text and replaces warnings_ before it calls vistrel::Calibrate. That ordering suits the documented case where the first stage throws and no figures are kept. But if I pass the progress callback and the stop token through to CalibrationOptions, a cancelled run would wipe the previous calibration's figures just the same. So I compute the control-point warnings into a local first, so a failing first stage still has them. I run the calibration in a try block. On CalibrationCancelled I rethrow and touch nothing. On any other exception I do the old reset, store the warnings and rethrow. On success I set calibrated_, store the warnings and drop the old quality before computing the new one.

The header needs the progress and stop members on CalibrateOptions, and its comment should say that a cancel changes nothing. The form builds a QProgressDialog with Cancel that calls request_stop. Tests should check two things. A cancelled calibration keeps the earlier quality, warnings and camera. A first-stage failure still clears the quality but records the warnings.